The frame cache can only write lossless compressed bodies. The lossy body, a JPEG colour image plus an alpha plane, is never produced, so the quality setting and the force-lossless switch have no effect, and cached 32-bit frames are larger than they need to be. The cache should write the lossy form when it is clearly smaller than the lossless one, and read it back. JPEG decoders also need a way to hand their decoded pixels to a frame. The frame code should no longer include drawing-layer headers directly, so the image layer can build without the drawing layer.

Today `SaveCompressedToOpenFile` ignores its quality and force-lossless arguments, and it produces only the zlib lossless body for a plain 32-bit frame. The frame module also reaches into the drawing layer. It includes the blit type headers and passes `&BlitNormal` for copies in `Initialize` and `CopyBitsAndPalette`, and the cache file includes a system surface printer header. Depth handling is duplicated. `GetBitDepth` has its own chain of flag tests, and the native frame file keeps private `DepthBitCount` and `BytesPerPixelOfFlags` helpers and private byte packers.

For the lossy body I'll add a static `SaveJPEGEncoded`. It reserves a 4-byte length word, has `CJPEGFileIO` write the JPEG at the current position, then seeks back and writes `end - start`. The reader has to know where the JPEG data stop because libjpeg reads ahead in blocks, so the length goes in front. That stored length counts the placeholder word itself, and the private `LoadJPEGBody` must agree with that. After the JPEG comes the alpha plane: one byte per pixel taken from byte 3, quantized and delta-encoded like the lossless path, then zlib-compressed at level 9. Any failure along the way returns 0: a negative start position, a short write, a failed seek, or a failed malloc. The choice between the two bodies lives in `JPEGBodyIsChosen`. It picks JPEG only when (jpeg + 200) × 1.0526316, computed in single precision, is below the lossless length. In other words, the JPEG body must beat lossless by about five percent after a 200-byte allowance. Force-lossless should probably skip the attempt entirely.

The encoder is a static setting, `s_CacheJPEGEncoder`, which defaults to 0. At 0 the cache asks only the external encoder, and 1 also allows the built-in one. I'm keeping it as an explicit switch instead of always falling back to the built-in encoder, because the cache format must stay stable. On the read side, decoders need to give a frame a malloc'd block of packed rows. `AdoptPixels` first drops the old bits. It then frees the block and returns false when the block is null or either dimension is over `kMaxDimension`. Otherwise it takes ownership, sets the depth flags, and recomputes the states from the width. Freeing on failure means callers never have to remember to clean up.

To remove the drawing dependency I'll add a small hooks table in its own header. It starts zeroed, and the drawing layer installs its own entries. The table holds the copy blit type, which replaces `&BlitNormal`. `BlitX` is to go through the hook, and the drawing layer's real work stays on the frame as `BlitXOnFrame` and `RenderShape2DOnFrame`, which it probably binds when it installs the hooks. What happens when no hooks are installed, for example a null copy blit type reaching `BlitFast`, still needs a look.

I'll move `DepthBitCount` and `BytesPerPixelOfFlags` into the header as inline functions, so that the cache, the native frame file and `GetBitDepth` all share one definition. `GetBitDepth` becomes `BytesPerPixelOfFlags(m_Flags) * 8`, which keeps 8, 16, 24, 32 or 0 with the same lowest-bit-wins order. The local `PutU32`/`GetU32` copies give way to `LoadLE32`/`StoreLE32` from the byte-order header. I'll also add a note at the top listing which source files implement which parts of the frame.

Tests should pin down several things. `JPEGBodyIsChosen` should be checked on both sides of its threshold, including the 200-byte allowance. The stored JPEG length should equal the span that includes its own 4 bytes. A lossy save followed by a load should preserve the alpha plane through quantization. `AdoptPixels` should reject a null block and an oversized width or height, and return true for a valid one. `GetBitDepth` should still give the same values for every single depth flag and for none.